Today the install fault sweep can only run either the fixed-seed sample or every call at once. A full sweep is long, and there is no way to run it a slice at a time or to re-run a single failing call. I want to select calls by their position in the clean run's record, through an environment variable INSTALLER_SWEEP_CALLS=from-to, where from is included and to is excluded.

The test records the platform calls of a clean install and builds every sweep case from them. It then picks either all of them, when INSTALLER_FULL_SWEEP=1, or a sample with seed 20261. That choice goes straight into shard_cases. Sharding splits the work across parallel CTest runs, but it takes every n-th case, so it cannot pick out a contiguous block of call positions or one particular call. I'll add a range filter that applies after the full-or-sample choice and before sharding. That way it combines with both modes, and a shard spec can still split whatever the range keeps. The filter matches on each case's index, meaning its position in the clean run's record, and not on its slot in the chosen list. So "from-to" means the same calls whether the sample or the full set is chosen.

The header comment now points at INSTALLER_SWEEP, but the code reads INSTALLER_FULL_SWEEP. I'll correct the comment while documenting the new variable. An unset or malformed value has to mean every position, so the range defaults to zero through the maximum size_t, and parse failures are caught and fall back to that default. A test should pin down the half-open bounds, including that "5-6" keeps only call 5. It should also pin down that garbage input keeps everything, and that a range lying outside the sample leaves an empty list, which the test then just reports.